The outbox concurrency test still has caller threads write each hit straight into the outbox. Hits are now meant to go first into an append-only journal on the caller's thread, and the delivery worker moves them into the outbox later. So the test no longer covers the path callers actually take. It should show several threads appending at the same time as the worker ingests, rotates, reads, removes, bounds and checkpoints. Every hit must arrive exactly once, each caller's hits must stay in append order, and nothing may be left behind in the journal afterwards.

Today the test starts four threads that each call `outbox.add` 300 times. The main thread loops while `adding` is above zero or `outbox.count()` is above zero. Each pass reads from the last id, removes what it read, calls `enforceBounds(100000, 0, {})` and `checkpointIfLarge()`, and records bodies in a multiset. At the end it checks that ids always increased, that the total is 1200, and that no body repeats. That covers contention on the outbox itself. It does not cover the step that matters now: callers append to the journal, and the ingester, on the worker's thread, carries records into the outbox in chunked transactions and rotates segments along the way.

I'll build a journal over the temp directory and an ingester over the journal and the outbox. The callers will append to the journal instead of adding to the outbox. I'll set `rotateBytes` to 4096 and `chunkBytes` to 2048 so the run crosses many segment seals and many transactions. The defaults, 512 KB for both, would never rotate with bodies this small. Each worker pass then ingests with a budget of 8192 bytes and a `room` of 0, so nothing is handed back directly. Everything still comes out through `outbox.read`, which keeps the read, remove and checkpoint path under test. The outbox calls also need updating: `enforceBounds` takes an extra argument now, and `checkpointIfLarge` takes a size, for which I'll use 64 KB.

The ordering check has to change. Once hits come from several threads through a shared journal, nothing promises an order across callers. What must hold is that ids still increase from one read to the next, and that each caller's hits come out in the order that caller appended them. So the body becomes "t:i". I parse the caller and the index and compare the index against a per-caller counter in a `std::map`, which starts at zero by default. Any gap, repeat or reordering within a caller shows up as a mismatch. A simple count of what was seen is then enough to catch loss. The multiset is no longer needed, and the include changes from set to map.

The loop's end condition is the subtle part. `outbox.count() == 0` no longer means done, because records can sit in the journal, not yet ingested. I'll stop only when the callers had finished before this pass began, the read came back empty, and the ingester reports `caughtUp()`. Taking the `stillAppending` snapshot before ingesting matters. If I checked it after, a hit appended between the ingest and the check could make the loop exit with that hit never read. Calling `makeDurableIfDue` with `idle` true on every pass lets fully ingested segments be retired while the test runs, not only at the end.

After joining the callers, I'll seal the active segment with `journal.rotate()`, run one more ingest, and make it durable. That should leave nothing in the journal's backlog and only the fresh active segment on disk. I still need to confirm that `backlogBytes()` and `segments()` on the journal behave that way once sealed segments are retired.

The test should pin down these outcomes: per-caller order held and ids kept increasing; exactly 1200 hits were seen; the outbox ends empty; the journal's backlog is zero; exactly one segment remains. The journal and ingester headers need to be included. The comment above the test should describe appends racing an ingesting, rotating worker, and the test's name should change to match.